Two benchmark sources each carry their own copy of the same helper that types the letter "a" into a widget and then drains the event loop. Keeping two copies invites drift, where one benchmark ends up measuring a keystroke differently from the other. The helper should be defined once, in the shared benchmark header.

Right now this benchmark file and the one with BM_Type_Into_Translation each define Type_A. It sends a QKeyEvent press and then a release for Qt::Key_A with the text "a" to the widget through QApplication::sendEvent. Then it calls QCoreApplication::processEvents, so the repaint or queued check that a real key leaves behind is counted in the timing. The two bodies are identical. Both files probably already include the shared header that holds Open_Long_Translation, so that header is the natural place for a single definition.

Since the header is included by more than one translation unit, I make the function inline. I also add QApplication and QKeyEvent to the header's includes so it compiles on its own. Both local copies then go away. I'm not changing behaviour, so the check is that both benchmarks still build and still run Type_A the same way.